The command-line tool has only one help screen, a one-line summary per command, so a user can't ask a single command for its details. Typing `tarvinel-cli trip --help` is handed to the command as an ordinary argument and ends in a usage error. There is also no `tarvinel-cli --version`. I want `--version` to print the program's version line, and `--help` given anywhere after a command name to print that command's own help on standard output and exit successfully. The general help, usage errors and unknown-command messages should keep working as they do now.

Today the dispatcher holds one table, `comandos`, of `tCOMANDO` entries. Each entry carries the name, the argument synopsis, a one-line description and the function to run. `procura` looks a name up in that table. `linha_uso` builds "tarvinel-cli NAME ARGS". `uso()` builds the whole help text from every entry plus the note on decimal separators. `executa` prints that text to stderr with `SAIDA_USO` when there are no arguments, and to stdout for help, --help or -h. For an unknown name it prints it after an error message. Nothing looks at the arguments before `c->exec(args)`, so `--help` after a command reaches the command's own parser and is rejected there.

Per-command help means several lines per command: what it does, each option, what happens without a file. That text does not belong in the dispatch table. Growing `tCOMANDO` with more string fields would bury the function pointers under prose. So I move all the documentation (usage line, description and detailed help) into tables in a separate ajuda unit. It exposes `tDOCCOMANDO`, `doc_comando`, `linha_uso`, `texto_ajuda` and `texto_ajuda_comando`. Here only a small `tEXEC` table of name and function remains. `procura` now returns the function pointer directly. `erro_uso` switches to `doc_comando` and the ajuda `linha_uso`, so its "uso:" line keeps the same shape. The ajuda text also needs to cover the options the commands gain alongside this, such as `--json` on report and `.svg` output on image.

Splitting into two tables means they can drift apart. I treat a command as known only when both `doc_comando` and `procura` find it. A command with code but no documentation, or the reverse, then reports "comando desconhecido" with the general help on stderr and never half-runs. A test should go further and check that every name in one table is in the other.

For `--version` I print `versionline` from foundation/estado.h, which is already included, followed by a newline. Help output, version output and per-command help all go through `escreve` and turn a write failure into `erro`. A small `saida` lambda keeps that rule in one place. The per-command check scans every argument for an exact "--help" before calling the command. That way `trip --help` works even when the command's required arguments are missing. -h is not treated this way after a command name, because commands may come to use short flags. The no-argument case and the top-level help, --help and -h keep their current streams and exit codes.

Outside this file, the ajuda header and source have to exist, and the build has to compile the new source into the CLI. Each command's `erro_uso` calls need no change, since they pass only the command name and a message.

Tests should pin down several things. `--version` exits `SAIDA_OK` and prints exactly the version line. `trip --help` with no other arguments prints that command's help to stdout and exits OK, and so does `--help` after other options. An unknown command goes to stderr with `SAIDA_USO` and includes the general help. A usage error still ends with "uso: tarvinel-cli <command> …". The general help lists every command in the exec table.